The main window's state object is one flat bag. It inherits the whole engine state and adds pick coordinates, clock values, options, menu check marks, font and sound handles, and the start-up directory as loose fields beside it. Every engine procedure therefore reaches into the whole window, and nothing says which folder owns which field. Menu check marks also duplicate option values. I want the window state split into clearly owned pieces, so each procedure takes only the state it needs. Script dumps and window behaviour must stay the same.

Today `Form1` derives from `EngineState` and adds its own fields straight onto the struct. These are the mouse pick (`MOTO_X`, `MOTO_Y`, `SAKI_X`, `SAKI_Y`, `KOMA`), the thinking clock (`KAISI_JIKOKU`, `MAN_JIKAN`, `COM_JIKAN`, `Timer1_Enabled` and the rest), the options (`HAIKEI`, `SIDOU_FLAG`, `SIDOU_IRO`), a `MenuChecks` block of check marks, `FontBold`, the sound handles and `START_DIR`. Because everything is one object, any routine that takes `Form1&` can touch any of it. Nothing says whether `TEBAN` belongs to the rules or to the window, or whether `menu.KEIKA` or an option is the truth about the elapsed-time display.

I plan to turn `Form1` into a plain aggregate of named parts, each declared by the folder that owns it. From the rules folder come `pos` (局面), `game` (対局) and `maps` (勢力図). The computer's folder gives `search` (探索表) and the record folder gives `record` (棋譜). The ui folder gives `pick`, `clock` and `view`, and the options folder gives `options` and `sound`. `p` stays as the platform ports. I'll put a header comment with a table of part, type, owner and contents, so the ownership is written down where people look. The search needs the position, maps, search tables and level together, so `Form1` gets one small helper, `探索対象()`, that builds a `探索の場` from those parts. That way the search never takes the window.

I could keep the inheritance and just group the window-only fields, but then the engine would still be written against the window. Splitting `EngineState` itself is the point. I'm also dropping `MenuChecks`: the check marks are views of options, so callers read `f.options.KEIKA` instead of `f.menu.KEIKA`. A raw field like `SIDOU_IRO` becomes a lookup from the options, 移動指導の色(f.options).

Everything that touches these fields has to move to the new paths. In the mouse input code, `f.TEBAN` becomes `f.game.TEBAN`, `f.BAN` becomes `f.pos.BAN` and `f.SENTAKU` becomes `f.pick.SENTAKU`. I'll rename the helper `選択` to `駒を選ぶ` there, because `選択` is now the pick type's name. The script runner's `dump_line` reads from `game`, `pick`, `clock` and `pos`. Its hand loops should use `MOTI_HU..MOTI_SYA` instead of bare 1..7, and I need to confirm those constants cover the same indices, or the dump changes. The runner's menu table and the main window's `submenu`/`item` builders probably move into a shared menu module. Includes shrink or change to match. `record` is value-initialized with `{}` so the snapshot array starts zeroed as before.

For tests, the existing scripts are the pin. Running the same scripts must produce byte-identical dump lines: turn, winner, move counts, mode, record mode, reversal, handicap, level, pick, times, board and both hands. I also want a check that the clock timer is only enabled when the elapsed-time option is on, since that now reads `options` instead of a menu flag. A resumed game must still show the right turn notice.